Values in the INI file are silently cut to 39 characters, as an old fixed buffer would cut them. A long entry such as a density written 53.176e-1 then reads as 53.176, with no warning. I want the reader to return the whole value so that each caller can refuse an over-long entry outright, with a message naming the key. Files that start with a UTF-8 byte order mark, or that end lines with a lone CR, should also read correctly. A path that is a folder, a FIFO, a device or a very large file should be refused with a clear message rather than hang.

Today `IniFile::valueOf` behaves like a C call into a 40-byte buffer. It trims the value, then cuts it to one less than the buffer size. There is an optional size argument: 5 gives four characters, 1 gives an empty string, and 0 means no limit. The tests pin this cut down in three places. One is the check that a 50-character value comes back as 39 characters. Another is `ValueIsCutAsAFixedBufferWould`, which also asserts that the cut happens after trimming. So an over-long numeric field is never rejected; it just loses its tail. Nothing tells the user, and the truncated number is usually still a valid number.

The cause is that the limit lives in the wrong layer. The reader cannot know whether the tail matters, and only a caller can report the problem in terms the user understands. So I am dropping the cut from `valueOf`. It will return the full trimmed value. The limit becomes a named constant, `kIniValueLimit`, which the tests use. `loadPointStyles` compares the value against that limit. If it is too long, it reports `Msg::IniValueTooLong` with the key and falls back to the default text. The material lookup does the same for its entries, and there the caption is "ERROR". I considered keeping the buffer-size parameter and simply passing 0 everywhere. That still leaves a way to reproduce the silent cut, so I would rather the reader have no cutting mode at all.

The renamed test, `ValueIsReadWholeForTheCallerToRefuse`, should pin down two things. First, a value of exactly the limit comes back intact. Second, a 40-character value also comes back whole rather than as 39 characters. I am removing the 50-character assertion from the first test for the same reason. The over-long refusal itself belongs in caller tests. The point-style test checks for a single message, "The entry Npoint in Halvenor.ini is longer than 39 characters". It also checks that Ppoint is still read normally. That matters because refusing one key must not stop the next key from loading.

Line handling needs two more cases in the table-driven `ValueOfAKey` test. A lone CR must end a line just as LF and CR LF do, and that case puts a second key before the one being looked up. A UTF-8 byte order mark before the first section header must not keep `[S]` from being recognised as a section. The material table gets the same two inputs end to end.

`FileIsReadAgainAtEveryLookup` also goes. It exercised the length argument on `ini.value`, which no longer exists. Other tests cover file-level refusals: a folder, a FIFO (which must not hang the open), `/dev/zero`, and a file over 16 MB. Each refusal has its own message naming the path. So the way `IniFile` opens and reads its file is probably changing too, and I need to check whether re-reading the file at every lookup still holds, and test it where it is really decided. Any other callers of `value` or `valueOf` that relied on the cut also need a look, so that each one either accepts the long value or refuses it with the message.